Importing a large Access table takes about twice the memory it should. The reader's rows sit in memory while a converted copy of every row is built next to them. A big table should pass through the import with its rows held only once, and the values should stay the same as today.

Right now readAccessFile takes the table from reader.read as a const access::Table. It reserves room in read.rows and builds a fresh QVariantList for each row by passing every cell through importedValue with its column type. Until that loop iteration ends, both the original rows and the converted rows are alive, so a large table costs double memory. I'll drop the const and convert each cell in place with row[i] = importedValue(row.at(i), ...). Then I move table.rows into read.rows, which needs no second buffer and no reserve. The inner loop still runs to row.size() and indexes table.columns.at(i), the same bound as before. If a row can be longer than the column list, that is as true now as it was.

Other callers are changing to loop over table.columns.size(), two of them reading cells through table.value(row, column) and the test through row.value(column). So I should check that moving table.rows does not break something that expects access::Table to keep more state than its rows, and that iterating rows by reference is still valid. A test should import a table and confirm that the converted values, the column names and the unreadable flags match the old output, including for a table with many rows.